Playing a recording faster or slower today changes only the sample rate, so speech is sped up along with its pitch and slow playback comes out low and muddy. That is tiring for people transcribing lectures. We want a channel's tempo to be settable separately, with the pitch kept, between half and double speed as the player uses it. The library should accept at least 0.25 to 4, treat 0 as normal, and refuse values outside the range. Where no time stretch can be set up, the stream should still play and report that tempo changes are unavailable.

Right now the attribute setter handles volume and frequency, and frequency moves rate and pitch together. Every other attribute falls through to BASS_ERROR_ILLTYPE, and the getter has only the same two. A non-decode channel gets its feeder started in addChannel and nothing more. The Channel struct already gains a tempo atomic defaulting to 1 and a TimeStretch pointer, and the mixer state learns to run frames through the stretch. This file needs to create that stretch and expose the tempo as an attribute, ZELVO_ATTRIB_TEMPO, which the header defines outside the published interface.

I create the stretch only for channels that play, not decode-only ones, and I do it just before startFeeder so it exists before any mixing. Setting up SoundTouch might throw. A failure there shouldn't make opening the stream fail, so makeStretch catches everything and returns null. The setter then refuses any in-range tempo other than 1 with BASS_ERROR_NOTAVAIL while still taking 1, so callers resetting to normal never see an error. I map 0 to 1 first to match how frequency 0 means "original". The range check is written as the negation of value being within TimeStretch::kSlowest and kFastest, so NaN fails it and gets BASS_ERROR_ILLPARAM. A refused value leaves the stored tempo untouched. When the value actually changes and the channel is playing, I call restartOutput, the same way a frequency change does, so the output picks up the new rate. I use exchange so the stored value and the "did it change" test come from one atomic step.

Tests should set several tempi and read each back exactly. They should check that the position advances at the tempo against the device clock, that seeks land exactly, and that frequency still scales on top. The end has to be reached and reported at length. 0.1, 4.5, -1 and NaN must be refused with ILLPARAM and leave the previous tempo, and 0 must read back as 1. At the player level, with the pitch kept, the speed keys should map to tempo 0.5 to 2 while the frequency stays put.